Picking and rubber-band selection in the network view currently walk every visible object through a linear hit test. A small pick square or selection box then costs as much as the whole view holds, which makes clicks and editing tools sluggish on large networks. Small-area picks and selections should cost roughly what lies in the area. The result order must stay the same, nodes before links, each in network order. Editing tools also need a pick that can skip objects they don't want.

Today ZVisibleSet answers picks through HitTest and CollectAll. They scan the visible members sequentially, and ZNetCanvas::PickAt builds a pick rectangle and calls HitTest with a start index of 0. The set already keeps a spatial grid for painting (EnsureGrid, Widen, and Collect for drawing), so picking can use it too. I'll add a private Candidates step. It queries the grid with the widened area into m_scratch, drops members that aren't picked, are filtered or are hidden, and then stable-partitions nodes to the front. The grid yields links first, and the partition has to keep network order within each group.

On top of that come Select, which fills a vector with the members inside the area (insideOnly) or touching it, and a templated First that takes an accept predicate so a caller such as a workshop can look only at, say, pipes. First has to live in the header. That means including ZNetObject's header so it can call HitTestPoint. PickAt then becomes First with an always-true predicate over a new PickSquare helper on the canvas, which the tools can also reuse. Tests should pin the nodes-first order, the exclusion of hidden and filtered members, and the null result when no member is accepted.